The scroll view tests repeat the same five-line setup in almost every case. Each one builds a host of some size, makes a scroll view with step 15, makes a Bands content of some size, puts the content in the view and the view in the host. This copy sits in loops and in single tests alike. It buries what each case actually varies, and any change to how a scroll view gets wired up has to be made in every copy. I want that setup written once, with the test bodies and expectations left exactly as they are.

Right now each scroll test builds its own fixture by hand. It makes a WvwHost from a Point, then a wvw::WScrollView with step 15, then a Bands with a content size, then calls view.setContent(&content) and host.setContent(&view). This appears in the BarsForContentSizes loop, again after that loop for the grow/shrink part, and in WheelStopsAtTheEnds, in the ShowRect loop and in GoldenWithBothBars. The only things that differ between copies are the host size and the content size. The step is always 15.

The cleanest fix is a small aggregate holding the three objects, with a constructor that takes both sizes and does the wiring. I'd rather do that than add a helper method on the WScrollTest fixture. The loop bodies need a fresh host, view and content per iteration, and the objects point at each other, so a fixture member would not suit them. A function returning them by value would risk copying objects that hold pointers to one another. A struct built in place keeps them together and stable.

Member order matters. The constructor sets host and content through the init list and then does the wiring in its body. The view takes its step through a default member initializer. I'll declare host, then view, then content, so that view exists before content is handed to it. Content is fully built by the time the constructor body runs, so passing its address is fine. On teardown the members die in reverse: content first, then view, then host. That mirrors how the locals were declared before, host then view then content, so destruction order stays what the tests already relied on. Whether the scroll view or host touches its content in its destructor still needs a check, but the order is unchanged either way.

To keep the bodies untouched, each test binds local references named view, content and host to the struct's members. It binds only the ones the body uses. The BarsForContentSizes loop needs just view, and WheelStopsAtTheEnds and GoldenWithBothBars need all three. This keeps the edit small and the expectations readable.

There is one wrinkle in BarsForContentSizes. The loop declares a Viewed v inside its body, and after the loop another Viewed v, with references view and content, is declared at function scope. That is legal because the loop's names live in the inner block. It's the same shadowing shape as the old locals.

No new test is needed, since this is a pure refactor. What has to hold is that every existing expectation is unchanged. That covers bar visibility and viewport sizes per content size, the wheel offsets 45, 90, 100 going down and 55, 10, 0 coming back, the showRect results, and the golden paint with both bars. If all of these pass with identical values, the shared setup matches the hand-written one.